The main screen's location row shows only the selected server's country, for example "Germany", even when a specific server is chosen. Users with many servers in one country cannot tell which one they will connect to. The row should name the city, or failing that the server, and should ask the user to choose only when nothing is known.

Today the location row's title comes from the country of the selected `VpnServer`. A Frankfurt server therefore reads "Germany", and a server whose country is blank reads as the "choose" prompt even when it has a name. The row is meant to say what the connect button will reach, so the title should follow a fallback order: the city if one is set, otherwise the server's name, otherwise the country. The picker's grid tiles probably get the same treatment, so the row should use the same wording rather than build its own. Blank or whitespace-only values should probably count as missing, which is how the picker tiles treat them.

The existing "blank" case has to clear the name as well as the country, or it would now show the name instead of the prompt. The test should pin down three things. Without a city the title is the server name, "Frankfurt #1". Once `city` is set to "Frankfurt" the title becomes "Frankfurt". The chevron and the tap that opens the picker stay unchanged.